The test sources no longer match the project's formatter style. In the SaveDocument call in the allocation-failure test, the argument wrapping is not what the formatter produces. The wanted outcome is that the formatter finds nothing to change, so that style checks pass and later diffs show only real edits.

In the test that checks the host's allocations leave the failure count alone, the call to Call<HostSlot::SaveDocument> breaks its arguments after &err and puts &saved on the next line. The formatter packs arguments up to the column limit, so &saved fits on the first line and only the PropValList null cast belongs on the continuation. The same kind of drift shows up in other files, such as the kKindNames table, the comment spacing in Injection, the long for loop in WriteFolder and the printf calls in Sweep and main. So this is most likely a formatter pass over code that was wrapped by hand or under an older configuration, not a logic change.

The fix is to run the formatter, not to hand-edit. That way the results agree with the tool and no new drift creeps in. Behaviour must stay the same: same arguments, same order, same S_OK expectation, and the MemFailAfter checks stay untouched. No new test is needed. The existing suite should pass as before, and a follow-up formatter check should report no further changes.